The caller-ID page has no way to read the SIM phonebook from the module or write it back to the module's SIM card. The GSM modem menu items, GSM information and SMS service-centre windows are also not wired up. Users need these modem operations to work from the main form.

Right now the TK6Form1 constructor builds the menus, the activation object and K6StatusSide. The modem operations have no owner. EnsurePages creates the K6Pages and then the file and voice sides, and later looks up page buttons by name through Pages->Control. The caller-ID page is about to get read and upload buttons (BitBtn5, BitBtn6), an add-row button (Button2) and a hidden progress bar. Something has to own the modem work and connect those controls. I'm putting this in a separate K6ModemSide object held by a ModemSide pointer, the same way Voice and Status are kept, so the form does not grow further.

The object's lifetime doesn't match the pages. The pages may already exist when the constructor runs, or they may be built later by EnsurePages. So I create ModemSide in the constructor and call ConnectPage right away. EnsurePages calls it again, but only if ModemSide is non-null. ConnectPage therefore has to cope with pages that don't exist yet, and it probably has to avoid wiring the same buttons twice. A test should check that the buttons trigger their actions exactly once, whichever order the form and the pages are created in.